The dialog service source and its scripted test double don't follow the brace style the rest of the codebase uses. Function and method definitions put the opening brace on its own line, while the project convention attaches it to the signature line. A few long wrapped expressions also break at different points than the formatter would choose. I'd like these files to match the project's formatting so the automated format check passes and future diffs aren't cluttered with whitespace churn. Behaviour must stay exactly the same; this is a style-only cleanup.

The dialog code has several free functions written with the brace on the following line: answersOf, standardButton, dialogs, setDialogs and defaultAnswer. The messageBox override in WindowDialogs has the same layout. The test helper does too, in the ScriptedDialogs constructor, destructor, messageBox and texts. The project's formatter wants attached braces, so these definitions get flagged. There is also the std::clamp call that computes the default button index. It currently wraps before the 0 argument, and the formatter packs the 0 onto the first line and moves only buttons.size() - 1 to the continuation, aligned under the opening parenthesis.

I could hand-edit only the flagged spots, but the reliable approach is to run the configured formatter over both files and accept its output. That keeps the files byte-for-byte what the check expects, instead of my approximation of it. I'm deliberately not touching logic while I'm in here. The clamp and the min in defaultAnswer both subtract one from a size, and that looks fragile when a button set is empty. Still, answersOf always returns at least one answer in the branches visible here, and changing semantics doesn't belong in a formatting pass. If it needs attention, it deserves its own change.

Nothing else should need to change. No signatures, names or declarations move, so headers and callers are unaffected, though other files in the module probably have the same brace style and may want the same treatment. For tests, nothing new is needed. The existing tests that drive ScriptedDialogs should pass unchanged, which confirms defaultAnswer and the setDialogs install/uninstall pairing still behave as before. The formatter check itself is the real assertion here.